A server that the activator starts for a client currently gets the activator's own environment. So a GUI program launched for a client on this machine's desktop shows up on the wrong display, or headless, and not where the user is. Started servers should run in the desktop session of the caller that asked for them. Requests from other machines should keep today's behaviour. Activation must still fit its small request frame.

Today ProcessLauncher::launch copies QProcessEnvironment::systemEnvironment() and adds AUTOMATION_HOME, AUTOMATION_PORT and AUTOMATION_UNATTENDED=1. It also sets QT_QPA_PLATFORM=offscreen when the activator itself has no DISPLAY or WAYLAND_DISPLAY. Nothing about the caller reaches the launched process. The activation request now carries an optional session, the caller's session variables. I thread that through ActivatorCore::activate and Launcher::launch and build the environment in one pure function next to the core, serverEnvironment. That function removes every session variable of the activator's environment, including ones the caller lacks, then inserts the caller's values. A stale DBUS or display variable must not leak into the server. The offscreen fallback moves into that function and checks the resulting environment, not the activator's own.

ActivatorService drops the session, and logs it, when the peer is not a local address, because another machine's desktop is out of reach here. A server that is already running still answers every session. The session makes the activation message larger, so the comment on kMaxFrameBytes changes. A static_assert ties the 4096-byte limit to kMaxSessionWireBytes plus the header and CLSID bytes. Tests should pin down three things. First, serverEnvironment removes variables the caller lacks. Second, offscreen is set only when the result has no display. Third, a remote session is ignored.